The image-based loaders name their converted cell storage differently: the plain loader base and the flipped-image loader call it grid, and the 3D film deposition loader calls it volume. Yet each holds the same thing, the model's cells, empty when nothing usable was read. Please give this member one consistent name, cells, across these loaders and their comments. That makes the shared frame easier to read and extend. Also let the multi-FHP loader build its model through the base's shared path rather than repeating the empty check and construction itself.

Today ImageLoader<T> keeps a Persistence::Grid<T> named grid. readImage fills it through ImageGrids::plain, build<M> returns null when it is empty and otherwise constructs M from its width, height and data plus forwarded args, and the option dialog helper resets it when cancelled. A sibling loader using ImageGrids::flipped keeps its own grid. The 3D film loader names its Grid of FilmCell volume. The comments already say "the cells converted from the image", so the name lags the meaning. MultiFhpAutomatonLoader::load also repeats build's empty check and construction by hand.

I rename the member to cells in ImageLoader, the flipped loader and the film loader, and update every use: the isEmpty checks, the width, height and depth calls, data(), and at(x, 0) in SimpleDiffusionLoader. The comments that speak of "the grid" need to read "the cells" or "it". I keep the type as Persistence::Grid, because only the member's role is being named, not the container. MultiFhpAutomatonLoader::load becomes a call to build<MultiFhpAutomaton> with its five parameters. It keeps the same null-on-empty behaviour, since build does exactly that check first. Any other subclass that touches grid directly would break at compile time, so I still need a look across the project for remaining references. The compiler finds those for me.

The behaviour should not change. A test should confirm that each loader still returns null when no image was read or the size check fails. It should also confirm that a cancelled option dialog leaves no cells, and that a successful read builds a model of the image's dimensions. For multi-FHP, the forwarded arguments must arrive in the same order: memberCount, scaleFactor, stripWidth, switchProbability, stepsToAverage.